The source-side test suite reaches into the template store to check that a stored template fills the mapping grid. That check overlaps with the store's own save-and-read-back test, which still walks the mapping records by hand. The grid-loading check should live once, in the store's round-trip test, so the source tests no longer depend on the template store.

Right now storedTemplateFillsTheGrid builds a four-row template ("Co", a street line, an unused column, a USERDEFINED region), calls FindTemplate and OpenTemplateTable, moves the mapping records off the start, and checks that LoadMappingGrid gives back the stored rows without showing any message box. It is the only reason this file includes store/TemplateStore.h. The store's own save test already makes a template, reopens it with OpenTemplateTable, and then reads tmp_srccolnum, tmp_srccolname, tmp_dispcolname and tmp_olkey in a loop. So the same read path is covered twice, in two different ways.

I'll drop the test and the include here and move its meaning into the store test. There, sampleRows(12) becomes sampleRows(2) plus the street, region and unused rows, so the expected columnCount becomes 5 and the Tmplt0001 row-count check goes away. The manual loop is replaced by a moveNext, then LoadMappingGrid with "XLH - Excel w/ Header", then a comparison of grid.rows() with rows. That test should still pin down that the grid reads every row no matter where the record set is positioned, that fixed-width names read back exactly, and that the empty and user-defined keys survive.